The Python bindings give no protection when one model object is used from several threads at once, for example a fit racing a predict or a load. Calls on the same KNN or other model should not interleave. save and load should also take real filesystem paths, not only narrow strings.

Right now KNN, like the other models, is a plain object with no per-instance synchronization. When the Python bindings release the GIL, two threads working on the same instance can interleave, and a reader can see half-replaced state during fit or load. My plan is a mutable ObjectLock member on each class. The bindings, through bindings/guard.hpp, hold it around every call. It has to be mutable so that const methods such as predict, accuracy, save and to_text can still take it. I prefer one lock per instance over a global one, so that separate models keep running in parallel.

At the same time I am changing save and load to take std::filesystem::path, which handles non-ASCII paths and Python path-like objects. The default "knn.json" still converts. The definitions in the .cpp files need matching signatures. This header may also need an explicit <filesystem> include, which I should check. Tests should run concurrent fit and predict on one instance, and save and load through a path.